In the video repair list, a keyboard user cannot Tab from the table to the per-row operation buttons, such as delete, so those actions need the mouse. Tab from the table should reach each row's own buttons, in row order, before moving on to the window's other buttons.

Right now refreshOperationCells builds an operation cell for each row, puts it into the table with setIndexWidget, and refreshes it. Nothing sets the focus chain, so Tab follows creation order. The comment I'm writing notes the cells are made after the window's buttons, so the row buttons probably come last, after the window's own buttons. On top of that, the table view itself eats Tab and uses it to move between cells. I'm turning off tab key navigation in RepairTableView so Tab leaves the table. Then, once the cells are built, I chain QWidget::setTabOrder from table_ through each cell's direct child buttons (QAbstractButton, found with FindDirectChildrenOnly), row by row.

I could have fixed the order once in the constructor. But cells are made or replaced whenever rows change, so the chain has to be rebuilt after every refresh, and it must start from table_ each time. Inserting after the table moves the row buttons ahead of the window's buttons. The test should focus the table, press Tab, and check that focus lands inside operationCell(0). It should do this after a row has been removed, so the order is shown to survive a rebuild.